The service sign at sign-in and the master word in the password change currently work at every installation, whether or not the site wants them. Each site should decide for itself. Add a yes/no setting, DostepSerwisowy, to the installation's "Instalacja" section. It stays off unless the site switches it on, and it must survive a read and write of the settings file. Sites that never touch it get the stricter behaviour, and sites that rely on service access can keep it by setting the key explicitly.

InstallationParams::Read fills each field from the "Instalacja" section (kSection). It falls back to the value in a default-constructed instance `d`, and it replaces out-of-range numbers with their defaults using inRange. Write puts every field back with the matching Set call. So supporting a new setting means one new field, one read and one write. Otherwise a site's choice would be dropped the next time the settings are saved.

I am adding a bool field, DostepSerwisowy, to the struct with a default of false, plus a comment saying service access works only where the site enabled it and that every use is logged. Read takes it through GetBool with d.DostepSerwisowy as the fallback, the same way StaleOddzialy and PremieProcentowo are read. Write stores it with SetBool under the same key name. It is a plain boolean, so no range check is needed, and a missing key means off. I considered a separate section or a compile-time switch, but keeping it with the other per-site parameters fits how the session already carries `params`. SignIn::find and PasswordChange::Confirm read it from session_.params, and both now write an event-log entry when service access is used. While I am in the file, I am also rewrapping inRange and the TrybNadgodzinAwaryjnych assignment to the line length. Neither change alters behaviour.

Tests should cover three things. A settings file without the key reads as false. A file with the key set to true reads as true. A value written and then read back is unchanged. The sign-in and password-change tests must set the flag explicitly whenever they expect service access to succeed, and they must check that it fails while the flag is off.